The family dispatch tables choose a transceiver operation by listing raw mobile-type numbers, such as 7, 8, 12 and 14 for one channel setter or a dozen numbers for the older frequency-control setter. Nobody can tell from these lists which phones they mean, or check that a split such as "set with the older call, read with the newer one" is right. A typo, or a new model added to a family, goes unnoticed. The tables should say which model families and named models each operation serves. Every type must still reach exactly the same operation it reaches today.

Today each modelCalls table in this file pairs a brace list of integers with a lambda or a helper like setHitachiChannel or setDurvixChannel. The channel table for Y84 sends {7, 8, 12, 14} to the DurvixPlus setter and {9, 13, 15, 16, 23, 33} to the HitachiIV one. The Y73 tables split {0, 1, 2} from {3, 4, 5, 6, 11}. The Y96 frequency-control tables split a long list of types across the newer and older calls, and the set and read splits differ. The power tables repeat still more lists. The numbers hide the structure. For example, 11 is T75 and needs its own power reader, and 18 is the B96 Kvoren Hitachi variant that borrows the F84 power values.

I want each table to speak in the model vocabulary from halvar::model. That means named family sets, individual enumerators, and the ability to add and subtract them. So I bring that namespace in at the top of the file. Then each row can read as what it means: the F84 Bright models plus Gvestra, the H73N models minus T75, or T75 alone. For the frequency-control setter, the newer call gets all Y96 models minus the B96 Dz, DR84 and both Sorventa models, and the older call gets those same groups added together. I could write each row as a list of enumerators. But that throws away the family grouping, and I would still have to keep complementary lists in sync by hand. Set subtraction from the whole Y96 family guarantees that the two rows cover it without overlap.

Most of the work is checking that every rewritten row keeps the exact membership of its integer list. By my reading, the DR84 models are probably {22, 24, 25, 29, 38, 39, 40, 43}. The difference between the two AFC set rows is then probably the Dz and Sorventa models, {28, 31, 41, 42}. That matches the test comment saying those four set with the older operation and read with the newer one. The Y84 power row has to include 18, which is why B96KVOREN_HIT is added explicitly. I need to confirm in the model header that each family constant holds exactly the numbers I expect. I also need to confirm that a single enumerator like T75 converts to a set, and that the operators are constexpr so the tables still build at compile time.

Edge cases in the set algebra matter. Subtracting a member that is not in the set must be harmless. Adding overlapping sets must not make duplicates that trip whatever check modelCalls does for overlapping rows. The rows in one table must stay disjoint, so that no type reaches two operations. Types outside every row must still be refused as before.

The family tests repeat the same integer lists in their expectDispatch calls. I will switch them to the same names, so that each test reads like its table. Where a test presets a type by number, such as presetMobileType(6), it should use the enumerator instead. The long T75 test that pinned the channel-and-timing lines at the dispatch level can shrink. It can become a check that T75 gets through channelAndTiming with status 0 and leaves servModeTxOn as the last timing state. The ramp tests seem to want their table preloading shared. That probably needs its own look.

The tests should pin down that each named row dispatches to the same function as before, for every type in the Y73, Y84 and Y96 families. Other types should stay refused. The asymmetric AFC set and read split needs particular care. The expected rows in the tests should be built from the names too, but the integer-to-name mapping itself is what needs checking once against the model definitions.